There is no way to take back a change to the problem. A value mistyped in a dialog or a table cell stays until the user finds it and retypes the old value, or reopens the file and loses everything else done since. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forth through the changes made by each command. Undoing back to the saved state should leave the problem unchanged, so that saving writes the file back exactly as it was.

The main window builds its menus in createMenus and has no Edit menu. After every command it calls RefreshCommands, which refreshes the result notices and then applies the command rules from the document. The document has no record of earlier states. That call is the right hook. If the document takes a checkpoint there, each command that changed the problem becomes one history step. No dialog or table has to report its own edits. A second checkpoint with nothing new must not add a step. The same hook can set the enabled state of Undo and Redo from CanUndo and CanRedo.

I add an Edit menu between File and Data, with EditUndo and EditRedo actions on Ctrl+Z and Ctrl+Y. UndoClick and RedoClick run inside guarded, call the document's Undo or Redo, and then reloadChildren so that open dialogs and tables show the restored values. After that click, RefreshCommands runs its checkpoint again. The snapshot should then match the restored state, so no step is recorded, but I still need to confirm that with the document side. Graph windows already use Ctrl+Z in their Plot menu. So in subWindowActivated I clear the Undo shortcut while a TPlotForm is active and set it back otherwise. Taking the shortcut away is simpler than trying to route one key to two actions.

The document side needs snapshot and restore, the history itself, and the stage texts kept as the program writes them. Open and New start a new history. A test through the real windows should cover this. Type a value in the wall dialog and a cell in the section table, then run another command so the table edit is taken. Undo twice and check both values are back. The problem should count as unchanged, and saving should give back the original bytes. Redo should then restore the dialog value and mark the problem changed again.